Each source file defines its own private log-target string, so the set of targets is scattered and easy to get wrong. One target, "quelvarn_desktop::commands", is already defined in two separate files. The target names should live in one shared place. That way filtering and documenting them stays consistent, and a typo cannot split one target into two.

Today the thread spawner defines kLogTarget as "quelvarn_core::thread" in an anonymous namespace. It uses that name in both catch branches of spawn_named, where a thread body ends with an exception. The same pattern appears in the platform main-thread, window and scheme files, the probe cache, the documents runner, the blocking pool and the command handlers. Two of those files each define "quelvarn_desktop::commands" separately. I want every target to be a named constant declared in a shared header, and each file should include that header and use its own constant, here kThreadLog. Using distinct names rather than keeping a generic kLogTarget avoids collisions if two targets are ever visible in one unit.

The header has to be reachable as "log_targets.h" from the core, platform and desktop sources. That probably means either one header per library or a single header on a shared include path, which I still need to check. The strings must keep their exact current values, because existing log filters match on them. kNoticesLogTarget stays local for now. A test should confirm that kThreadLog still equals "quelvarn_core::thread", and that a throwing thread body is still logged under that target.